The fuzz harness cannot build uint32 input arrays, so plug-ins that take uint32 arguments are only ever fed doubles and other classes. I want the fuzz case format to be able to produce uint32 inputs. Every committed corpus and findings input must decode exactly as it does today, so existing reproducers keep meaning the same case.

Today the decoder reads an input's kind as the byte modulo kKinds, which is 9. Simply raising kKinds to 10 and appending UInt32 would change the meaning of almost every kind byte of 9 or more. The committed findings hold such bytes, for example 12, 15 and 239, so they would quietly decode to different kinds. Instead I keep modulo 9 for every byte below a threshold, kUInt32Byte = 243, and let 243 through 255 name UInt32. Old inputs probably used those top bytes rarely. Still, any byte there that used to map modulo 9 now means UInt32, and that trade-off is worth checking against the corpus. Encoding writes UInt32 as 243 so it round-trips. Every other kind stays its own number.

Other pieces follow from this. kindOfByte replaces the modulo in decode. The dense builder needs a UInt32 case that saturates values to 0 through 4294967295 and truncates, and kindName needs "uint32". The registry learns a uint32 literal kind, and exampleCase maps it. Tests should check the boundary bytes 242 and 243 and 255, the old bytes 12, 15 and 239, and the saturated values, for example NaN becoming 0 and 1e300 becoming 4294967295.